The JACK and ALSA MIDI outputs each implement their own short and long message sending and keep their own send token. The two copies can drift apart in behaviour. Both backends should share one common send path and keep only the part that actually writes to the backend.

Right now JackMidiOutput derives from TMidiOutputBase. It overrides sendShort and sendLong itself and holds a private std::atomic<std::uint64_t> token. AlsaMidiOutput has the same shape, so the token handling and whatever wraps the write are duplicated. I plan to move both classes onto a shared TMidiSessionOutput base that owns sendShort, sendLong and the token. Each backend then supplies one protected hook, sessionSend(sendToken, data, length), which returns whether the message was queued. A short message probably gets packed into bytes by the base and goes through the same hook, so each backend has a single write path. I prefer this to keeping the per-class overrides and sharing a helper, because the token then lives in one place and neither backend can use it differently.

JackMidiOutput keeps its own open, close and pendingLongCount overrides, and the header still has its comment that a message that does not fit is dropped and counted and the send returns false. sessionSend has to honour that by returning false in the same cases. Both .cpp files need their send bodies turned into sessionSend. Tests should check that short and long sends still reach the session, and that a full queue still returns false and bumps the drop count.